Reading saved aptitude answers checks and converts the date on its own and raises its own bad-date error, apart from how other queries treat dates. Date parameters should be handled one shared way, so a bad date is reported the same everywhere.

Today leerRespuestasAptitudes turns the incoming fecha into ISO form with db::fechaAIso. If that fails, it throws a db::DbError with kErrBadDate and a Galician message that names the date. Only then does it bind the ISO string next to codigo in the PUNTOS_APTITUDES select. This conversion-and-throw block is local to the reader, so each query that takes a date probably repeats it, and the error text can drift between them. I want the reader to hand the raw fecha to one shared helper, db::fechaParametro, which yields the value to bind. I prefer that to keeping the inline check or wrapping fechaAIso at each call site, because the date rules then live in a single place.

The edge case I care about is an invalid date. I still need to check that fechaParametro rejects it with the same kErrBadDate error instead of binding something empty. An empty value would just match no rows, which likely sends the caller down the unknown-code path. A test should read answers back for a valid date, and should expect kErrBadDate for a malformed one. The aptitude test base now builds on the shared test::DbTest fixture, so these tests run on the common fresh database.